When the ZOK-OXEL mix debayering methods run on several CPU threads, the rows are cut into a fixed number of stripes per thread, and the threads take those stripes in turn. A thread that finishes early cannot help with the rows another thread still holds, so one slow or late core sets the frame time. The threads that finish early should take over work still left to others, wherever it lies. Every frame's output, and the mosaic scaled in place, must stay the same as a single thread's.

Today the mix methods cut the frame into kMixStripesPerThread (two) stripes per thread, and each thread takes the next stripe from nextStripe_. That balances the load only down to stripe size. A worker that wakes late still keeps a whole stripe, and a thread whose last stripe is done just waits. I want each thread to own one range of rows instead. A thread that finishes takes the far half of the largest range left, leaving the owner a shorter end. To keep this correct, the owner and the taker need a shared view of how far the owner has read. The engine asks through a claim callback, called as the pipeline advances, which returns the current end of the range. The output end and the in-place scaling end, less kReachAbove, are both cut to that end. A mutex per range keeps the owner and the takers in step.

There are edge cases. A range split too small pays the engine's warm-up rows twice, so I refuse to split below twice kMinTakenRows. Scaling in place is the dangerous part: a row must be scaled exactly once and never before every window has read it. So I record which rows each range scaled, and scaleSharedRows deals with the rest after the run. All ranges and engines are sized in updateStripes, so a warm frame allocates nothing.

The test should compare each mix variant at 2, 5 and 8 threads against a one-thread run. It should use a tall image with odd peaks and run several frames, so steals fall differently each time. It must check both the output planes and the mosaic left scaled in place.